Audio export has several gaps. A finished export ends silently, so the learner is not told where the MP3 and lyric files went and cannot open that folder. When the disk fills during an export, or only when the files are closed, the run should count as a failure with one clear message, and the lyric file from an earlier export must stay whole. In the output-folder dialog, F2 or any edit should rename only a folder the learner has just made. The folder tree should start at the home folder, or at the top when the output is elsewhere.

Today a successful export ends with no message box at all: the existing step test asserts that no dialog is shown once Start returns to "开 始". I want the end to say what was written and where. That means an info box captioned "提示" with "输出完成！", the MP3 and LRC names, and "保存在文件夹：" followed by the root and folder. Its second button should open that folder. In the tests, Dialogs records opened URLs, so I can push QMessageBox::Open as the answer and check that exactly the folder's file URL was opened. With no answer pushed, nothing is opened. The spoken-item test also has to expect this one box, checking only the text's prefix.

A full disk is the harder part. The MP3 writer probably reports success as long as writes land in its buffer, so ENOSPC can surface only at close. The lyric file is probably rewritten in place, so a failure would truncate the old lyrics. I want two behaviours. Any write or close failure stops the export with the existing "文件建立失败！" creation message for whichever file hit it, and no success box. The earlier lyric file stays byte-for-byte intact. Writing the lyrics beside the target and swapping them in only on success seems the natural way. The test then checks that the folder still holds exactly two files, so no leftover temporary file is allowed.

To exercise this I need a real filesystem that can be filled on demand. A small tmpfs helper does that, and the test skips when it cannot be mounted without root. There are two timings. In the first, the disk fills as the table scrolls to the last record, so that item's pieces fail while being written. In the second, the disk fills just before the advance timer fires on the last record, so only the close and the lyric file meet it. For that I hook the timer's Timer event with an event filter, which runs before its timeout is handled. The timer needs an objectName, "nextRowTimer", so the test can find it. At the end the harness is reset before the disk goes away, so the screen releases its files before the unmount.

For the folder dialog, the tree's model probably allows editing any folder, so F2 renames real existing folders. Editing should be limited to the folder just created with "新建..." and end once that name is committed. The test tries F2 and a direct setData on an existing folder and on the base, and expects neither to take effect. It then creates a folder, types "第一课" into the in-place editor, and checks that the default name is gone. After that, the new folder also refuses a rename. This needs `renaming()` and `selectPath()` on the dialog, plus an objectName on the new-folder button.

The tree's root should be the home folder whenever the chosen output lies inside it, including home itself. Otherwise it should be "/", so the selection stays reachable. Since the root comes from HOME, the test sets that variable, calls prepare, restores it, and then checks both the root index path and that the selected folder still matches the line edit.

Edge cases to keep in mind: a failure at close must not be masked by an earlier successful write, and the end message must not appear after a failure. The open-folder path should use a local-file URL of the folder, not of a file in it.